The order header page reads its choice lists (order types, delivery methods, transport kinds, shipping points) in a way that can fetch a missing list from the service on the spot, and it does this even while recomputing rows. When the order-type list cannot be had, the page shows its rows with no order type and still lets the user continue, although every line of such an order would later be refused. The lists should come in before anything that needs them runs. With no usable order type, the user should be told and taken off the page instead of being allowed to carry on.

Today each list reader on `ListStore` takes `fetchWhenMissing` and `reload` flags. When the stored document is absent and the flag is true, `loadListDocument` calls `m_client.fetchList(kind, true)` and uses its answer straight away, which looks like a wait on the service from the calling code. This page passes `true` everywhere: in `viewDidLoad` for the order types, in `refreshRows` for order types, inco1 and tvstz, in `shippingPointReply` for the points, and in every picker through `pickRecord`. `refreshRows` runs after every edit, so a missing document can be fetched from inside a row recomputation. In `viewDidLoad`, if `orderTypeList(true)` comes back empty-handed, the page only calls `reloadRows()` and returns. `m_orderTypeArray` stays empty, and `nextAction` never checks it.

I will split the reading from the fetching. `ListStore` becomes a plain reader of stored documents with no flags. Anything that needs a list asks for it by kind through `withLists`, and the work runs in its callback once the list is there. I could keep `fetchWhenMissing` and just pass `false` in the quiet spots, but then the code would still have two paths to one list, and callers would have to remember which flag fits where. Routing every "I need this list" through one asynchronous gate is more predictable. Note that the shipping-point kind is named `getTvstzList`, not `tvstzList`, and I have to use that string.

The order-type handling moves into `applyOrderTypes`, which runs from the `withLists` callback. It filters the stored list to entries whose `orderType` is "1". If the page is the header page and nothing qualifies, it calls `noOrderTypeAlert`, which uses `alertThenLeave` with "沒有可用的訂單類型" so the user leaves rather than builds an order that cannot be submitted. Otherwise it fills the first type into an order that has none, as before, and calls `refreshRows`. I am also adding the same empty check at the top of `nextAction`. That covers any route where the array is still empty when the user presses next, including pages where `isHeaderPage()` is false.

`refreshRows` will only read the stored lists and never fetch. I think that is sound because a row carries a value only after it was chosen from its list, so the list must already be stored. If it is not, the name just comes out empty. For the shipping point, `shippingPointReply` hands `vstel` to `showShippingPoint` through `withLists`. When the point is not in the list, no row is added, matching the old behaviour when nothing matched. The comment about a stale computation emptying the row still applies, so `refreshRows` stays after `reloadRows`.

`pickRecord` changes signature. It takes the kind and a pointer to the `ListStore` reader, and reads the records inside the callback, so the picker opens only once the list exists. An empty list yields a picker with no names. The header declaration needs the new parameters, the new helpers, and an include of the `ListStore` header for the member-function pointer type. `EditOrderViewController`'s pickers get the same treatment. Other callers of the old flagged readers need a look too.

Tests should pin down these cases. With no stored order-type list, the page waits and then selects the first qualifying type. With a list holding no "1" entries, the alert appears and the page is left. `nextAction` refuses while the array is empty. `refreshRows` starts no fetch. A picker appears only after its list is stored. The shipping-point row shows the name once `getTvstzList` is available.